zu6400ctl watch polls the tuner and prints a line per cycle, but nothing in it tells me when the SWR stays high. Anyone leaving it running unattended has to read every line to notice a bad antenna match. I want watch to take the same SWR alarm settings, a threshold and a duration, and to say on standard error when the alarm is raised and when it clears, with the time and the SWR. Standard output should keep only the JSON or CSV lines. With --alarm-exit, watch should stop after the alarm is raised and exit with a distinct status, so scripts can react.

Today CWatch runs a CPollLoop. On each CycleEnded it calls Print, which takes its own QDateTime::currentDateTime() and writes either a JSON object or the readings-log line. A failed cycle goes to CCliContext::Fail, which reports on standard error. Run returns nothing, and RunWatch always returns 0 after it. The loop ends when the stop signals come in, or when the count is reached, and it ends only between cycles, so the last line still gets printed. There is no SWR judgement anywhere in this path, and the exit status carries no information.

The alarm logic already exists as CSwrAlarm. The operate page and the server both hold one and feed it per cycle. Watch should use the same object rather than comparing SWR against a threshold itself, so the CLI, the GUI and the server agree on when "above for N seconds" starts and stops. I construct m_alarm from m_options.alarm. Configuration is presumably off when no threshold was given, in which case Feed should never report a change, but I still need to confirm that in SwrAlarm.h. Each cycle is fed as a CHistoryPoint built by HistoryPoint from the reading's epoch milliseconds, the result and the values. Failed and powered-off cycles go in as well, so the alarm decides what they mean instead of watch filtering them.

The time used must be the same in the printed line and in the alarm message. That is why currentDateTime moves out of Print into the CycleEnded handler and gets passed to both Print and FeedAlarm. The duration clock itself is CTimeScale::Now(), not the wall clock, so the alarm's duration follows the same scale the other users feed it. I believe that scale is what lets tests move time, but that needs checking.

The messages go to stderr through a QTextStream and start with ALARM or CLEAR. That keeps stdout strictly JSON or CSV, so a consumer parsing it never sees a foreign line. Each message carries ReadingsTime(now), the SWR to two decimals, the threshold written as "above" or "at or below", and the seconds. I am not adding a JSON field for the alarm, because that would change the record's shape for every consumer, and the CSV header is fixed by ReadingsHeader.

For --alarm-exit I only set m_status to kAlarmExitStatus and set m_stopping. I do not call End directly. The handler already calls End after Print and FeedAlarm when m_stopping is set, so the cycle that raised the alarm still prints its line before the loop stops. Run now returns m_status, and RunWatch returns that value. The early return when the CSV header fails to print returns 0, because main reports the output failure. A CLEAR never changes the status. A raise without --alarm-exit only prints the message and polling goes on.

Other parts still need work. The option parser has to provide alarm (with swr and seconds) and alarmExit, kAlarmExitStatus has to be defined somewhere shared, and the help text needs updating. Tests should pin down four things. First, stdout holds only readings lines while an alarm is raised and cleared. Second, there is exactly one ALARM line and then one CLEAR line, each with the expected time and the SWR to two decimals. Third, with --alarm-exit the triggering reading is still printed and the exit status is kAlarmExitStatus. Fourth, without an alarm configured the output and the exit status of 0 are unchanged.